Holidays come only from the program's built-in rules, so years those rules do not know are missing and date handling for them can be off. Shops need a way to fetch holiday data for newer years from the Help menu and have the program use it when it starts. A file that fails its signature must be ignored, leaving the built-in rules in place.

The TFrmMain constructor sets the title, size and central widget, then builds the main menu from a table of menu, object name and caption. The Help menu already offers program update, utility download and zip code download, but holidays come only from the built-in rules. I want an installed holiday update to be read as early as possible, right after the central widget is set, so any screen that later works with dates already sees the added years. The loader takes the program directory and InstallSettings::updatePublicKey(), the same key the program update uses. If no file is there, or the file does not verify, the built-in rules stay untouched.

For the download itself I add a "공휴일 다운로드" row to the Help table, following the existing caption convention. The screen registration in RegisterScreens, pointing at a TFrmHolidayDown form, belongs with it. The menu test should include this entry under its object name and caption, enabled. The loader should be checked with a missing file and with a file that fails verification.